Four editing commands (product, customer, company and invoice) each write their edited record with their own copy of the same loop. It opens a transaction, runs one "update <table> set <column> = :Value where <key> = :<key>" per column, then commits. Fix the copies in one place and keep the all-or-nothing behaviour for every edit dialog.

In menuTuoteMuokkaaClick I open a Transaction on m_ws.yritysFDConnection and run one update per TformTuote row. Each update interpolates productRows[row].column into the statement and binds Value and TuoteID. I commit at the end, so a failure part-way leaves the Tuote row untouched. The customer, company and invoice commands repeat the same loop with different table and key names. The customer and invoice code already gather a QList of column/value pairs first. I want one shared helper in a new storage/rowupdate header. It takes the connection, table, key column, key value and a ColumnValues list, and does the transactional per-column update itself.

This file builds that list from productRows and form.values(), calling toString() on the column. Then it calls updateRow on yritysFDConnection for Tuote/TuoteID and refreshes as before. The transaction.h include stays for now because other code in the file may still need it. That needs a look. The other three callers switch to the helper in the same step. A test should check that updateRow writes every column and that a failing column rolls back the earlier ones.